The View panel can take a single snapshot but has no way to record the frames arriving from the camera. Users want a Record control beside Snapshot. Pressed down, it writes every frame received into the logging folder as a .kvrec file named from the file name and time. Let up, the recording stops. If a recording can't start, or ends for some other reason such as a disconnect, the control should pop back up.

Today the view widget builds a Snapshot button that just calls whatever action the dialog installed. Recording is different because it has state. The button has to stay down while a recording runs and reflect whether the dialog actually started one. So I'll make a checkable button next to Snapshot, with its own id and the group styling. On toggled it calls a record action that returns bool. If it returns false on a press down, the start was refused and I set the button back up. If the user lets it up, the return value doesn't matter.

Popping the button back up must not fire toggled again. Otherwise it would call the action with false and try to stop a recording that never began. The dialog also needs to raise the button when the session ends a recording itself, for example after a lost link. So I'll add ShowRecording(bool), which sets the checked state under a QSignalBlocker and never reaches the action. A test should check three things: a refused press leaves the button unchecked, ShowRecording changes the state without calling the action, and letting the button up calls the action with false exactly once.